The shadow/highlight adjustment (CIHighlightShadowAdjust) misbehaves on extended-range colours that have a component below black, such as the saturated blues that contrast or white balance leave in dark skies. Such a pixel can carry a great deal of colour but almost no luma, and as its luma creeps up from zero the shadow lift can blow it up into a bright speck beside neighbours that stay as they are. As luma rises from below zero to that of the matching in-gamut blue, the lift should grow steadily from none to that blue's own lift. In-gamut colours should not change.

Today applyShadowHighlight divides the tone by luma, flooring the divisor at 1e-4. Below the floor it fades the factor linearly towards 1 as luma goes to zero, and at or below zero it uses 1. That fixes the step at zero and the step at the floor, and the current test only checks those two seams: pairs of luma just either side of zero and of 1e-4, compared within 8%. It misses the real problem. Just above the floor, tone / y is still huge for a pixel whose luma is tiny next to its blue component, because the tone is computed as if this were a genuinely dark grey. So the pixel flares up while its neighbours with luma at or below zero do not move.

The better measure is how much of an in-gamut colour's luma the pixel has. Any in-gamut colour has luma at least 0.0722 times its largest component, since that is the smallest Rec. 709 weight. So I compute share = y / (0.0722 · max|component|). With share ≥ 1 I use the plain ratio, which leaves every in-gamut colour with luma at or above 1e-4 exactly as before. With 0 < share < 1 I blend, giving 1 + (ratio − 1) · share. For y ≤ 0 the factor stays 1. This replaces the floor-based fade completely, so the code no longer needs the kFloor constant. The 1e-30 guard on the denominator avoids dividing by zero for black.

The test should sweep the case directly. I take blue at 0.3 and set red so that luma runs from −1e-3 up to about the luma of the pure in-gamut blue, clamping red at zero. At each step the output blue must not fall below the input or the previous step, and must not exceed what pure blue gets with the same shadow amount, within a small relative tolerance. That pins down both failures: nothing turns dark, and nothing flares past the in-gamut result. With the std::pair loop gone, the <utility> include can go too.